The end-to-end test helpers can only launch the program with the desktop's fixed client environment. They also assume one device pixel per logical pixel when locating the main window's drawing area. That means nothing can check behaviour on a scaled (high-DPI) screen. Tests need to start the program with extra environment settings and find the drawing area at any integer scale.

ProgramCopy::start builds the environment from desktop.clientEnvironment for the copy's home directory. It then puts the copy's shell directory in front of PATH, and there is no way for a caller to add anything. To run under a scaling variable, or any other extra setting, I take a list of "NAME=VALUE" entries and append it after the client environment. The header defaults it to empty, so existing callers keep compiling unchanged. Because I append before the PATH loop, a PATH entry in the extra list would also get the shell directory prefixed. That is probably fine, but it is worth keeping in mind.

drawingArea currently insets the client rectangle by a 1-pixel bevel and takes off 202 in width for the 200-pixel panel plus the bevels. On a screen with device pixel ratio scale, those parts grow by the same factor. So I multiply the bevel and the 202 by scale, and scale defaults to 1 so current results stay identical. A test should start the program with a scale of 2 in the environment and confirm that the drawing area found this way lines up with what is actually drawn.